When a DICOM storage association drops before the receiving side answers, sending a file by path simply fails. Callers want the option to have the file sent again over a fresh association a given number of times. Any answer, including a refusal, or a user cancel, should still end the attempt.

Today Send(strPath) reads the Part 10 file into a StorageObject, returns a "not sent" outcome if reading fails, and otherwise hands off once to Send(strPath, object). If the association is lost mid-store, that one outcome is what the caller gets. I want an attempt count on the path overload, defaulting to 1 so existing callers behave as before. The file is read once, outside the loop, so a retry does not re-read it. Each pass calls the object overload, which probably opens a new association when none is open; I still need to confirm that. Values below 1 are clamped to one attempt.

The loop has to stop on anything final. bAnswered means the peer replied, and a refusal counts, since resending would not change the reply. A cancel also ends it, whether m_pControl->IsCancelled() reports it or the outcome text ends in "cancelled". Matching on text is fragile, but it also catches cancels that the control flag does not reflect. A test should check that a dropped association is retried up to nAttempts, that a refusal is not retried, that a cancel is not retried, and that the default sends once.